When a user saves a database backup today, only the file they chose is written, and nothing else keeps a copy. Every completed backup should also be kept in a backup library. If the library cannot take the copy, the user should get a warning, and the saved backup still counts as a success.

Right now SaveDatabaseFile asks for a path and returns whatever WriteDatabaseFile returns. Nothing else sees the image once it has been written. I want HexFiles to hold a pointer to a BackupLibrary, set from outside through setLibrary, and not to own one. ActionStack will create and own the library, because it is probably shared with the restore side for safety backups. The pointer defaults to null, so a HexFiles with no library behaves as it does today.

After a successful write, I call Keep with the image and its length. If Keep fails, I show an exclamation box built from a static LibraryWarning(reason), and I still return true. The user's file was saved, so reporting failure would be wrong. A cancelled dialog or a failed write returns false before the library is touched. Tests should pin down four things: no library means no keep, a failed write means no keep, a failed keep still returns true with the warning shown, and the warning text includes the reason.